When a time map sidecar cannot be written, the failure goes out as a global message through `say` instead of through the recorder's reporter. As a result, whoever listens to recording events never learns of it. Map failures should arrive as reporter events, like the writer's other notices.

Today `SidecarFile::fail` calls `say(Msg::TimeMapFailed, ...)` once, on the first failure, and then marks itself failed and drops its file. `TimeMapWriter` builds a new `SidecarFile` in `fileStarted` for each output file, but it has no reporter it could hand on. The split file writer already posts events such as `event::FileOpened` through a `Reporter`, so the sidecar should post the same way. I will have it post `event::TimeMapFailed` carrying the sidecar name and the error text. That event type probably still needs to be defined beside the others.

The reporter goes in as a const reference. `TimeMapWriter` takes it in its constructor, keeps it, and passes it to every sidecar it creates. Whoever owns the writer must keep the reporter alive longer than the writer, and every place that builds a `TimeMapWriter` needs a look so it supplies one. The failed_ guard stays, so one broken map still posts once, not once per write. A test should make the sidecar fail, for example through a failing file system, and check that the reporter gets exactly one `TimeMapFailed` with the right name and text, and that a new file after that gets a fresh sidecar that can report again.